Today the model look-up itself finishes swaps that an interrupted run left in the cache. So the step that only looks up the model also renames and removes things there. It can even touch a folder the user replaced with a link to a model moved elsewhere. The repair should happen once, before the look-up, so the look-up only reads.

Right now `Lexiphonic::setupModels` builds the request inline and hands it to `ModelSource::locate`. Inside, the `Search` constructor calls `finishInterruptedRepositorySwaps(hub_)` before it reads the cached folder name. The look-up is therefore not read-only, and its mending runs wherever a `Search` is made. I want the mending as its own call, `ModelSource::mendCache(request)`, and the header is to say that locate never renames or removes anything in the cache. So in setupModels I build one `ModelSource::Request` and pass it to both calls, mending first and locating second.

Links need care. The mend must remove nothing through a link the user put in a model folder's place. It must also leave alone whatever a swap or conversion in this process is using. Locate then treats a link to a whole model as that model and does not fetch a newer copy over it. Tests should cover three things. A swap that ended part-way is finished or undone. Nothing but the model folder is left beside the converted model. A linked folder is kept as it is.